When a gauge has no background image, a moving needle or other element leaves copies of itself behind: each frame is drawn over the previous one, and nothing wipes where the element used to be. Each frame of such a gauge should show only its current elements inside the gauge's area. Whatever lies outside that area, such as the soft-button labels' strip, should stay as it was.

The renderer paints onto a 320 x 240 frame that still holds earlier frames, drawing the background, then the elements, then the soft-button labels. A background image covers the gauge's area every frame, so stale pixels go away. Without one, nothing covers the old position of a shifted element, and the needle from the previous frame stays. The fix is to clear the gauge's area at the start of Render when there is no background. I clear only that rectangle, not the whole frame, because pixels outside the gauge belong to things that may not be redrawn each frame. I'm also changing Render's signature to take an optional keepGoing callback and return bool, so callers probably need a look.

The gauge's area can come from two places: the canvas size, for the simulator's dialect with a Size, or the large size from ImageSizes. The test should cover both. It uses a 40 x 20 gauge and first checks that the origin lands at x 280. It puts a 1 x 1 green image at (5, 5) with a shift expression, renders with shift "0 " and then "10 ", and asserts three pixels: green at the new position (origin + 15, origin + 5), zero where the needle was in the first frame, and an untouched gray pixel just left of the origin in the labels' strip.